Applying an ensemble patch currently needs the whole old file in heap memory for the entire run, because it is read in up front and then used as the start of the ensemble. With large inputs that drives peak memory well beyond what the patch needs. I want the old file to stay memory-mapped and borrowed. Where it is idle, its pages should be droppable, so that peak memory stays low while the new file comes out byte-for-byte identical.

Today `EnsembleApplier` has two constructors. One borrows the old bytes. The other takes a `ByteSink` that `ReadWholeFile` has filled with the whole file and reserved room for the predicted ensemble. `BuildEnsemble` then appends the reassembled elements into that same `m_ensemble`, so the old bytes are held once, but all of them sit on the heap from start to finish. It also means `m_oldData` may stop pointing at valid memory once the sink grows, which is why `m_oldInEnsemble` and the warning comment exist. The final diff reads one contiguous `ByteSource` over `m_ensemble`.

Copying the mapped old file in front of the elements would keep that contiguous layout, but it just moves the heap cost around. Instead I keep only the elements in `m_elements` and join them with the old bytes in a `SegmentedBytes` for the last diff. `ApplyDiffStream` has to read from that. The same idea lets `CorrectEncodedPrograms` read `m_transformed` through `ShareSerialized` instead of copying it into a flat sink. The old file becomes borrowed only. An optional `std::function` lets a mapped caller drop its pages via a new `MappedFile::Release`, which calls madvise on the whole mapping and ignores `m_released`. I call it after the checksum pass and again after `TransformElements`, since nothing reads the old bytes until the final diff. Re-reads fault the pages back in, so releasing never changes results. `ReadWholeFile` and the sink constructor go away, and their callers probably need moving to `MappedFile` plus a release lambda.

The reservation now clamps `ensemble.size()` to `kMaxEnsembleReservation` as 64-bit before casting to `size_t`. I also need to handle `Append` failing. Tests should check identical output with and without the callback, that bytes are still readable after release, that an empty callback is harmless, and behaviour when there are no elements.